When the player fails after play has begun, it should end just like a failure at start. One case is a flow that shows a picture whose file is missing. Another is memory running out on the window thread. In both cases the program should exit with status 1, print exactly one line naming the failure, and record that line in the report log. The close that follows must not touch user_data, so the window's placement is not saved. The program must never end in std::terminate. Users and scripts need one dependable outcome for every failure, whenever it happens.

The tests for failures before play already pin down the outcome I want: exit status 1, one "tessellwhirl: " line on stderr, that line as a "Failure : " entry in the report log, and user_data left as it was. PlaysTheNamedStageAndClosesInOrderOnSigterm shows the other side: an ordinary close saves the window's placement under user_data. Failures that come after play has started probably go through that ordinary close path. If so, the placement is saved as though a person had closed the window. I need to check how the close after a failure is told apart from a person's close, or whether it is told apart at all.

The second gap is an exception on the window thread. A std::bad_alloc there could escape a message's handling or a start-up step and reach std::terminate, which prints "terminate called" and ends with no status 1 and no report entry. In play I want the window thread to catch the error inside its message handling, report "the window thread failed: std::bad_alloc", and still close in order. Early in the start the error may come from a start-up step, so the exact wording there can differ. What must hold is that the line begins with "the window thread " and names std::bad_alloc.

I would rather handle this in one place, where a failure is recorded, than patch each caller. The related work elsewhere points the same way: a missing dialog control, a texture that cannot be made even in system memory, and a message window's surface that cannot be made all get a line, a report entry and one close request, and a box except for a texture when the program set no texture message. std::thread bodies go through RunThreadBody, so their escaped exceptions are reported, not fatal. Once a failure is recorded, the close it triggers should skip saving the placement. The window thread's own loop needs a catch that turns the exception into that same recorded failure.

The first test builds a stage whose hero has a TRIGGER_ALWAYS flow holding a CMD_PICTURE command. That command points at picture 1, a record for "pic\missing.bmp", so the failure comes in the first frame. The test needs the command kind and flow headers. It expects the exact line "the picture pic\missing.bmp cannot be loaded". It checks that the report contains "Bpp : " to prove the failure came in play and not at load.

The memory test runs a copy of the player that, after SIGUSR1, refuses every allocation on its main thread. It runs twice. In the early case the test waits only until the report log is non-empty before sending the signal. In the in-play case it waits for the start, sends SIGUSR1 and then SIGTERM, so the close itself runs while memory is refused. That is the edge I worry about most. Writing the line and the report entry must not itself need fresh memory that then throws again. The log may need its strings prepared ahead of time.

Between the two runs the test deletes Report_Game.txt, so each run's report stands alone. It takes a fresh snapshot of user_data before each spawn. Both runs must show no "terminate called", exactly one program line, status 1 within the exit wait, a matching "Failure : " entry, and user_data unchanged.